Today, confirming the clothing dialog with any change to the garments (a style, a fit, a coverage, or which of the first three layers hold a fabric) throws away the whole stage list. On the next build every stage gets fresh microclimates and cover ratios, and the boundary values the user edited are lost, even for layers that did not change. Instead, the stages should follow the clothing: unchanged layers keep their values, and only what actually changed is renewed.

Right now the dialog remembers a StageInputs snapshot per garment: style, fit, coverage and the three layer flags. The snapshot is taken on load and on OK. OKBtnClick compares the new snapshot with the old one by equality, and any difference calls MarkStagesForRebuild. So reordering garments, or adding a single layer, discards every microclimate edited in the boundary dialog. The stage builder now offers ClothingLayout, ClothingLayoutOf and FollowClothing. FollowClothing can map old layers to new ones, but only if it knows where each current garment came from. That is why snapshot equality isn't enough: the dialog has to track identity as well.

I'll replace StageInputs with a ConfirmedClothing of type ClothingLayout, plus ConfirmedPlaces. ConfirmedPlaces gives, for each garment now in the list, its index in the confirmed clothing, or -1 if it was added since. A new ConfirmClothing method takes the layout from the case and resets the places to the identity; it runs after load and after OK. FollowGarments already remaps Rows when the garment list changes. It must remap ConfirmedPlaces the same way through RowFrom, with -1 for new rows, so the mapping stays correct across many edits before OK. OK then hands both to ClothingConfirmed, which probably wraps FollowClothing and falls back to a rebuild when the stages cannot follow. The header has to include the stage builder for ClothingLayout.

Tests should cover several cases. Swap two garments and check that each microclimate moves with its garment. Add a garment, then delete one, and check that the places come out as -1 and the shifted indices. Confirm with no change and check that the values are kept. After a load, the places must be the identity.